When a Japanese era date uses "元" in place of a number for the year, for example "R元-05-01", NEN000M::puf_WarekiToSeireki should treat it as year 1 of that era and return the western date, 20190501 here. Era year 1 is normally written this way, so these dates have to convert the same as their numeric forms.

I need puf_WarekiToSeireki to treat "元" after the era letter as year 1 of that era. The test pins "R元-05-01" to "20190501", "H元-01-08" to "19890108" and "S元-12-25" to "19261225". Its comment already says "capital only", and it expects lowercase "r9-03-01" and unknown "X5-03-01" both to come out as "00301". The existing cases suggest the year digits are read right after the era letter, so a multi-byte "元" probably fails that read today. I still need to check what it falls through to and how the input's encoding reaches the parser. The simplest route is to recognise the "元" sequence where the year number is parsed and give it the value 1. The rest of the path, adding the era's base year and appending month and day, then stays as it is.

The test belongs in the existing table, beside the numeric cases it mirrors. "R1-05-" already yields "20190501", so the "R元" case checks that both spellings agree. The Heisei and Showa cases confirm the offset works for other eras. I should make sure "元" is only taken in the year position, right after a capital era letter. The lowercase and unknown-letter results must not change.